The Operations code in the parallel-sweep file reaches everything it uses through one aggregate `core_` object. That object carries the link, the window model, the buffers, the device selection and the report, and each file pulls it in through "app/core.h". This ties the operations layer to the whole application core. It hides which services each routine actually uses, and it keeps Operations from being built or tested without the full core. Operations should use only the services it needs, and each file's includes should say what those are.

Right now ParallelSweep and StartCompareSweep begin by taking references such as `core_.link`, `core_.ui` and `core_.buf.CodeSize`. The file gets all of these through a single include, "app/core.h". The same pattern runs through the other Operations files: flash programming, the program button handler, and the difference collection after a failed verify. Between them they use `core_.report`, `core_.dev` and friends. So the dependency is wide and implicit, and the cause is the aggregate itself, not any one routine.

I'm moving Operations to direct members: `link_`, `ui_`, `buf_`, `dev_` and `report_`. Each routine then names the service it touches. I am not passing services as parameters on every call, because that would change many signatures for no gain. In this file I keep the local aliases `auto& link = link_` and `auto& ui = ui_`, so the bodies of the sweep stay the same and the behaviour cannot drift. The include of "app/core.h" goes away. In its place each file includes the headers it relies on: report, services, window_model, buffers, device_selection, clock, link, link_events and operations. Another file also uses `Shell::kAppTitle`, which becomes `kAppTitle`. I still need to check where that constant ends up being declared.

Beyond these files, the Operations header and its constructor have to declare and bind the new members, and whoever builds Operations must pass them in. A test should check that a sweep over a given CodeSize still sets LastBank and LastPage the same way. It should also check that StartCompareSweep still sets the progress bar maximum to SweepPages of the code size and resets the bar to 0.